Finding the owner of each of a million result files one full path at a time is slow, and owners show as unknown for files whose paths exceed the system limit. Owner lookup should be able to work folder by folder, for paths of any length, so grouping and filtering by owner stay fast on large results.

Today the header only offers OpenParentFolder for opening a folder. It opens the folder that holds a path, and when the path is too long it walks that folder component by component. The new batched owner lookup gathers records by folder and works through each folder's records in chunks. It probably needs one descriptor for the folder itself, so it can stat every file in it relative to that descriptor. It would be wrong to fake this by passing a made-up child name to OpenParentFolder, so I am splitting out the folder-opening half as OpenFolderPath.

OpenParentFolder works out the folder string: "." when there is no slash, "/" when the only slash is at the start, otherwise the prefix. It then hands that string to OpenFolderPath. The behaviour stays the same: an O_PATH descriptor that is close-on-exec, links followed, -1 with `error` set to the errno on failure. Record folders can be empty, so an empty string is treated as the working folder. Tests should cover a folder path longer than PATH_MAX, an empty path, a missing folder that sets `error`, and a path through a symlink.